The background audio warm-up code manages its Windows resources by hand. It keeps its own small release helper for COM interfaces, pairs COM start-up and shut-down manually, frees the mix format with a direct call, and hands a raw `new` string to a worker thread with a matching `delete` on the failure branch. Other parts of the project are moving to one shared way of owning COM pointers, handles and task memory. This file should follow the same approach, so that every resource is released on every path without nested bookkeeping. Behaviour must not change: the driver still loads, and the thread still gets its folder text.

Today `LoadAudioDriver` calls `CoInitializeEx` and returns early on failure. It then nests three success checks: create the `MMDeviceEnumerator`, get the default render endpoint, and activate an `IAudioClient`. Each raw pointer is wrapped in a local `Owned` alias, a `unique_ptr` with a `Released` deleter. If `GetMixFormat` succeeds, the format is freed at once with `CoTaskMemFree`. An inner block closes before `CoUninitialize`, so the interfaces are released before COM shuts down. `PrepareAudioInBackground` allocates the folder string with `new`, starts a thread with it, closes the handle on success and deletes the string otherwise. All of this works. It is a local copy of ownership logic that the project is now centralising in shared helpers for COM and handles, and the nested shape makes the release order easy to break.

I'll use the shared helpers here too, with a COM scope object, COM pointers, a task-memory owner and a handle owner, and drop the local `Owned` template. The key point is declaration order. The COM scope must be declared first so it is destroyed last, after the client, device and enumerator have released, just as the inner block guarantees now. With that settled, the three calls can be one short-circuited condition. Each stage runs only if the one before succeeded, which matches the current nesting. The format owner frees whatever `GetMixFormat` hands back, so I no longer need a separate branch for that. This assumes the helper does nothing with a null pointer when the call fails, and I still need to check that. The scope's `Ok()` must treat `S_FALSE` as success, as `SUCCEEDED` does today. It should also skip `CoUninitialize` when initialisation failed, so an apartment that is already in a different mode is left alone.

For the thread, a `unique_ptr<std::string>` owns the text until `CreateThread` returns. The raw pointer goes to the thread. If a handle comes back, I call `release()` and the thread owns the text. The handle wrapper closes the handle when it goes out of scope. `CreateThread` signals failure with a null handle, so the wrapper's truth test has to check for null and not `INVALID_HANDLE_VALUE`. That needs confirming in the handle header. `PrepareAudio` presumably still deletes the string it receives, and that ownership hand-off has to stay as it is.

A test should check that COM is uninitialised only after a successful start, and only after every interface is released. It should also check that the string is freed when thread creation fails, and is not freed when creation succeeds.